Every form of a touch station builds its on-screen keyboard along with the form. Today that means one button is made for each key straight away, even though most of these forms are rarely opened. Start-up pays for all those buttons on forms the officer may never see. The keyboard should make its buttons only when it is first shown, or when someone asks for a key's button. Key changes made before that point must still end up on the buttons.

Right now rebuild() deletes and recreates every TSmoothButton whenever the key list changes. So SetKeyboardType, DeleteKey and the other changes keep a full set of widgets in buttons_ from the moment the keyboard exists. I'll add a buttonsMade_ flag and a makeButtons() that sets it once and then runs rebuild. rebuild still clears buttons_ but stops there while the flag is unset, so keys_ is all that exists until the keyboard shows. showEvent calls makeButtons before the base class handles the event, so the buttons exist before the first paint. I'd rather do this than build per key on demand, because placeKeys lays whole rows out together and that wants every button at once. After the flag is set, every key change rebuilds immediately, just as it does today.

KeyButton now has to make the buttons too, so it loses its const. Its callers probably need a look. updateButton can't go through KeyButton any more, since that would build everything just to touch one caption. It should check buttons_ directly and return early when the index isn't built yet, because the key is read from keys_ when its buttons are made. The test should build a QWERTY keyboard and change a caption, a colour, an empty key and a width. It then checks that no TSmoothButton child exists yet. After the window shows, there should be KeyCount buttons that carry those changes, the empty key hidden and the wide key wider than three normal ones.